Several files in the save-failure message code and its tests do not follow the project's formatting conventions. Some line breaks fall short of the column limit the formatter uses, and one include block is out of alphabetical order. The files should match what the formatter produces so that later edits give clean diffs and formatting checks pass. Behaviour must stay exactly the same.

The test for the save-failure message, TestCoefficientFile::failureMessage and its data function, has two statements wrapped earlier than needed. One is the "not a regular file" data row, which breaks after slot::ReasonNotRegularFile. The other is the QCOMPARE on lines[3], which puts its expected value on a second line. In saveFailureMessage, the return expression is broken at each message line rather than filled to the column width. Also, texts/slotnames.h is included before texts/cs.h, which is not sorted order. All of this looks like hand formatting that the project's formatter would rewrap, probably because of a wider column limit and include sorting.

I want to reflow these to the formatter's output and not tweak other layouts by hand. Rewrapping by hand would just drift again. The changes are whitespace plus one include swap, so behaviour cannot change. The include swap is only safe if the two headers do not depend on each other's order, and I still need to check that. The existing failureMessage rows already pin the exact message text: the headline, the blank lines, the file line, the reason with and without the system's words, and the stay-in-force line. Those tests should pass unchanged, and no new test is needed. Other files may need the same pass.